Corvane Drop is only half wired up in the tray build. When the inbox receives something, the user gets no tray notification and the floating panel's drop button gives no sign. The panel offers no working drop button and no way to send a file from its menus. Receiving and sending should work from the tray app and panel, so users notice arrivals and can share files without leaving the panel.

Right now install_tray_services only registers make_floating_panel as the panel factory. Nothing connects the drop inbox watcher to the tray or the panel, so an arrival goes unannounced. The panel also has no hook to start its drop button or to send a path. The drop pieces exist on their own: inbox_watch, drop_button, tray_icon's notify_tray, and a --send switch the tool entry point now handles. The wiring file is where tray-only services meet, so that is where to join them. I'll register a drop announcer that calls notify_tray with a "Corvane Drop" title and a hint to open it from the tray's Received entry, then flash the drop button. I'll also build a PanelExtensions and set start_drop_button and send_via_drop before handing it over with set_panel_extensions.

For sending, I'd rather spawn a separate corvane process with --send and the path than run the send dialog inside the tray process. That keeps the tray responsive and reuses the same handler the command line uses. spawn_corvane can throw, and an exception escaping a menu callback would probably take down the tray, so I catch std::exception and log it. A test should check that the announcer gets the label into the notification text and that send_via_drop passes exactly --send and the path.